When the lexer is given a trace callback written in the language, the interpreter has no way to run it. A function or routine passed to the loader should be called with the event, input, type, line and token. Its answer should decide whether the value is kept. An error raised inside it should leave the lexer and reach the caller. Without this, scripts cannot watch or filter what gets loaded.

The interpreter already wires several hooks in init: block::call_comparator, object::eval_block, object::call_function and zir::raise_hook. The lexer exposes a lexer::call_callback pointer that nothing in the interpreter sets. So a callback passed to string_to_block has nothing to run it. I'll write a lexer_hook next to eval_hook and assign it in init. Its contract is that the callback's arguments sit on the stack from `args` up to the top, and the answer goes to args[0].

The hook needs a frame shaped like a normal call. I root the callback cell first, because running it can collect. If it is a routine, I mark a body frame with the anonymous symbol, restore the top, call exec_routine and unwind. Otherwise it must be a function, and anything else fires script invalid-arg. For a function I mark a func frame with its context. The lexer may push fewer cells than the context has words, so I pad with none and then set the top to exactly arguments plus the word count. Only then do I call call_function with anon_word. Afterwards stack::raise_pending lets an error thrown inside, such as an unset word, leave through the lexer as a normal error. I should check that the unwinds leave args[0] holding the result the way call_hook does.

The test should define a callback with five parameters that only asks for load events and appends each token to a global. Returning false on one token should drop that value from the loaded block. A second test should confirm that a callback referring to an unset word surfaces as script no-value.